When text is dragged over or dropped on the rich edit control with OLE support on, the action taken follows Qt's default choice. It should follow the modifier rule the control already applies: Ctrl+Shift links, Ctrl copies, no keys moves, always limited to what the drag source allows. Then the cursor feedback and the actual drop agree with the documented behaviour.

TRichEditOle::GetDragDropEffect already holds the rule in Windows terms. It takes MK_CONTROL/MK_SHIFT key state and DROPEFFECT masks and gives back a DROPEFFECT mask. The rich edit's dropEvent only checks for read-only and then calls QTextEdit::dropEvent, so Qt's proposed action wins whatever keys are held. Rather than writing the rule a second time for Qt, I'll add a static translator, DropActionFor. It maps the Qt modifiers and the allowed actions onto those flags, calls GetDragDropEffect with drag false, and maps the result back. If the result is not a single copy, move or link effect, for example when the source allows several actions but not the wanted one, the function falls back to Qt's proposed action.

The same rule has to apply in two places. One is dragMoveEvent, after the base class has accepted the event, so the cursor shows the right action. The other is dropEvent. Both apply it only when FIncludeOLE is set. A test should send a drag enter and a drag move with each modifier combination and check the resulting dropAction, including a source that allows copy only.